When a folder is moved to the trash without a size being known, for example when you delete a folder that was never scanned, its entry in the undo history and the run's total count no bytes. The history then understates what a cleanup freed, sometimes by a lot. A folder sent to the trash without a size should be counted the way a scan would count it, with dot-named entries left out. The count should happen after the run is kept and without holding up the window. The recorded size and total should then reflect it. Cancelling the count should leave the record as it was.

Today `TCleanupRun::Trash` takes a size, or -1 to use the item's own size via `OwnSize`. For a folder that comes out as nothing, and `Finish` writes the run to the log with that zero. "Delete Folder" and "Delete Dir" pass `ScannedBytes(folder)`, which is -1 when the folder was not scanned. So an unscanned folder is logged empty. Walking the folder inside `Trash` would make the delete as slow as a scan while the busy cursor is up. I would rather note which items were unsized folders. Once the run is kept, its id comes back from `TRunLog::Add`. A worker can then walk those folders where they now sit in the trash and write each size back by run id and item position.

Because of that, the run has to remember `RunId_` and the indexes of unsized folders. It should only hand them out after `Finish`, and only if something was kept. The sizing function should take the database file rather than the run, so it can live on a worker. It should reuse the scan engine, so dot names are skipped the same way. It should honour a cancel flag both between folders and inside a scan, and keep the old size for a folder that is cut short. It writes nothing when it has no sizes at all. An item given an explicit size, and a plain file, must not be queued. The window needs a sizer job runner, and both delete handlers should go through a helper that finishes the run and starts the count. `TRunLog` needs a way to set one item's size and probably recompute the summary; that still needs a look.

The test should pin down several things. Nothing is reported before `Finish`, and only the sized-less folder at index 0 is reported after. The total excludes that folder until it is counted. A cancelled pass changes nothing. A full pass records 1572864 bytes, which leaves out the dot file. Undo still restores all three items.